Two places read user files from disk under a size cap, and each has its own copy of the low-level logic. The general text reader and the preset loader differ in small ways: how they check the file's type before opening it, how they treat a file that grows while it is read, and whether they notice a failed read on Windows. Such duplicates drift apart over time. I want one shared way to read a regular file's bytes under a limit, returned with a trailing zero and into a buffer that can be reused, that both readers depend on.

Right now `readTextFile` does its own byte reading. On POSIX it opens the path directly with `O_NONBLOCK | O_CLOEXEC`, then calls `fstat` to require a regular file no larger than `maxBytes`. It reads into a `juce::MemoryBlock` that grows until the read returns zero or more than `maxBytes` bytes have arrived. Only afterwards does a shared check reject anything over `maxBytes`. On Windows it opens a `FileInputStream` and reads at most `maxBytes + 1` bytes. It never looks at `in.getStatus()`, so a stream error partway through can still produce text. The preset reader has a private `readCapped` that is stricter. It runs `stat` before opening and `fstat` after, reads at most one byte past the size reported by `fstat`, closes the descriptor through a scope guard, and on Windows does check the stream status.

I want to lift the stricter version into this file as `readRegularFile`, taking the limit as a parameter, and build `readTextFile` on top of it. The alternative, having the preset code call `readTextFile`, does not work. The preset parser wants raw bytes followed by a zero terminator, with a `thread_local` vector it can reuse, and not a decoded `juce::String`. A byte-level function that both callers share fits both needs.

The behaviour settles as follows. A negative `maxBytes` or an empty path fails at once. On POSIX the `stat` happens before the open, so a path that is plainly not a regular file is never opened at all. The `fstat` on the open descriptor still catches an entry that was swapped between the two calls, and `O_NONBLOCK` keeps a pipe dropped there at that moment from making the open wait. The buffer is sized to `expected + 2`. The loop reads up to `expected + 1` bytes, retries on `EINTR`, and fails on any other error. If it fills past `expected`, the file grew and the call fails. This is a real change for text files: before, growth was tolerated as long as the total stayed within `maxBytes`. A shorter file is accepted at the length actually read. The byte at `bytes[filled]` is then set to zero, and `size` does not count it.

On Windows the function keeps the `existsAsFile` and `getSize` pre-check and the `maxBytes + 1` read. It adds the status check, then copies the data into the vector and appends the zero. `readTextFile` then passes `bytes.data()` and `length` into the existing byte-order-mark and UTF-8 handling, which stays as it is.

Other changes follow from this. The header needs the declaration and `<vector>`, and this file needs `<memory>` for the `unique_ptr` guard and `<vector>`. The preset reader drops `readCapped` and its now unused `<cerrno>` and `<fcntl.h>` includes, includes this header, and calls `readRegularFile` with `maxPresetFileBytes`. Its old Windows check used its own `isRegularFile` helper, while the shared one uses `existsAsFile`. I should confirm that difference does not matter for presets.

Tests should cover these cases:
- A missing path returns false.
- A directory returns false.
- A FIFO returns false promptly rather than hanging.
- A negative limit returns false.
- A file of exactly `maxBytes` is accepted, and one byte more is rejected.
- The returned `size` excludes the terminator, and `bytes[size]` is zero.
- Reusing the same vector for a longer file and then a shorter one reports the correct size each time.
- An empty file yields size zero with the terminator present.

A file growing during the read is hard to trigger reliably, so I would leave that case to review.